The Windows and POSIX socket layers each carry a private copy of the code that builds an IPv4 socket address from four octets and a port, and that reads one back into a dotted-quad string and a port. The two copies have already drifted apart. The POSIX copy uses the system's byte-order calls, while the Windows copy uses a hand-written swap that assumes a little-endian host. I want one shared version that both layers use, so they cannot diverge again, and so the Windows layer still calls nothing from the socket library that it has not looked up itself.

Today this Windows stack file has its own MakeAddress and ReadAddress, plus a HostToNet16 helper. HostToNet16 swaps the two bytes of the port unconditionally. The comment on it explains why: Windows is treated as little-endian only, and calling the library's htons would mean one more entry to look up through the loaded winsock library. The POSIX stack keeps a near-identical pair in an anonymous namespace, but there the port goes through htons and ntohs. Bind, GetSockName, SendTo, RecvFrom, ResolveHost and the loopback socket setup here all go through the local pair.

The cause is plain duplication, and the copies already disagree on how they set the port's byte order. I want a single IdMakeAddress and IdReadAddress, declared in the shared stack header next to ParseDottedQuad and DottedQuad, with one definition in the common source. The catch is the Windows constraint. The shared code cannot simply use htons, because that would pull a library call into the Windows layer that GLibrary never resolved.

There are two easier-looking options, and I am rejecting both. One is to promote HostToNet16 into the shared code. That would carry its little-endian assumption into the POSIX build, where nothing guarantees it. The other is to keep htons and give Windows a separate path, but that just recreates the split. Instead I write the port into sin_port byte by byte: high byte first, then low, copied in with memcpy. Reading does the reverse, as order[0] << 8 | order[1]. This is network order on any host, with no conditional and no library call, and the new header comment records why.

Edge cases: the port is an int32_t, and only its low 16 bits survive, as with the old static_cast to uint16_t. Reading builds the value from two unsigned bytes, so it always lands in 0 to 65535 with no sign trouble. The IP bytes are copied in the same way as before. On this side, I remove HostToNet16, MakeAddress and ReadAddress, and switch every call site to the shared names. HostToNet32 stays where it is. It is probably still used elsewhere in this file, so I leave it alone. The shared source needs <cstring> for memcpy. The header now names sockaddr_in, so whatever it includes for that type still needs a look on both platforms.

A test should check that IdMakeAddress for a port like 0x1234 puts 0x12 then 0x34 in sin_port's bytes. It should check that IdReadAddress returns the same port and dotted quad from a built address. On POSIX, it should also confirm the result matches htons and ntohs, so the behaviour is the same as what the old POSIX copy produced.